During alignment with several projectors, the operator has no way to tell which physical projector is which output in the project. The alignment windows show patterns but nothing that identifies the display. I want pressing P in any alignment window to show each projector's number and name, large enough to read from across the room, in the top-left corner of its own display. Pressing P again hides it. The patterns must stay as they are otherwise. The floating window should have a matching "Identify projectors" toggle, and the preview should show the label too.

Today `draw_canvas` draws the projection and then overlays on the canvas. Those overlays include the hint box, which appears when `state.new_boundary`, `state.adding` or `state.show_info` is set and is drawn as a dark rounded box with text. Nothing puts the output's `id` or `name` on screen. I will add an `identify_projectors` flag to the editor state and a drawing function that `draw_canvas` calls when the flag is on. `show_alignment_window` will call the same function on the area it projects into, so the real projector displays get the label as well as the preview. The P key handler in `alignment_keys` flips the flag and requests a repaint. It sits before the selected-output check, so P works from any alignment window, not only the one being edited.

I want the size to follow the canvas rather than a fixed pixel size. The text height is `IDENTIFY_TEXT_SHARE` (0.12) of the canvas height, and the margin is a quarter of that. That keeps the label readable on a 1024×768 projector and proportionate in the small preview. I will reuse the hint box's look: a dark box with `HINT_BOX_ROUNDING`, slightly more opaque, and white text. I will measure the text to fit the box around it and clip to the canvas. Clipping matters on a small preview, where the box could otherwise spill out. If the name is empty, only the number shows, with no trailing spaces. When a name exists, the text is the number, two spaces, then the name.

The tests should check that nothing is shown at first. After P in a non-selected window, every window should have text of at least a tenth of its height, placed in its top-left quarter. The calibration source should be unchanged, and a second P should clear the text. An end-to-end test with real displays should compare screenshots before and after, and the floating-window toggle list needs the new entry.